The XML document interface mixes reading and writing. The write-only checksum document has to stub every read method with a throwing placeholder, and the file reader is typed against the full document. Readers should only ask for reading and writers only for writing, so that write-only documents need no dummy methods.

The checksum document only builds a stream of CRC input. Because it derives from the full TXMLDocument, it has to override SaveToXML, SaveToFile, LoadFromFile, ChildByName, ChildCount, Child, TagName, HasAttribute, Attribute and Text just to throw a logic_error. It also keeps an FActive flag only to satisfy SetActive and Active. So misuse fails only at runtime, while the types could rule it out. I am splitting the interface into a reading side and a building side. TChecksumDocument derives from TXMLBuilder, and TFileReader keeps a const TXMLReader& instead of a TXMLDocument&.

The file reader only navigates nodes, which is probably why its constructor and member can be narrowed without touching its methods. I still need to confirm that none of them calls a writing method. Callers that pass a real document must still work. That means the concrete document class probably implements both interfaces. CalcChecksum no longer calls SetActive, so I should check that WriteDocument takes a builder and does not need activation. Tests should check that the checksum stays the same for the same model and changes when the tree changes. They should also check that loading a saved file gives back the same model.